The map-sources dialog has no core operations behind it. Adding, editing or removing a source cannot be checked and written to the sources file on the spot. A user also cannot mark a cached tile as the "no imagery" picture the current source sends. That tile keeps showing as if it were real imagery instead of the placeholder.

Today the header offers loading, saving, `UseSource` and `SourceProblemsText`, but nothing for editing the list one change at a time. `Sha256Hex` sits with the tile-request code, so map-source code would have to reach into the network layer to hash a tile. I move it beside the sources, where "noImagery" lists live, and add `<string_view>` to this header.

Each edit returns an empty string or the reason it failed. It works on a copy and replaces the caller's list only after `SaveSources` succeeds, so a failed write leaves memory and disk the same. The main source keeps its name, address and cache from the settings file, and neither it nor the source in use can be removed. When a source is changed, it is checked against the others only, so keeping its own name does not count as a clash. `MarkNoImagery` rejects a missing or empty file, adds the hash only if it is new, and rolls that back if saving fails. It then refreshes `ActiveSource` under `SettingsLock` and deletes the tile. Tests should step through add, clash, rename, main-source limits and removal, comparing memory with a reload each time, and cover marking a missing tile.